Each benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, medians and device setup. These copies differ in small ways and drift apart. The timing code should live in one place and be shared, so that every benchmark measures the same way and fixes are made once.

In bench_history, the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Since function that returns the milliseconds elapsed from a start point. That is why the file includes <chrono>. The other benchmarks repeat the same pattern under names like Milliseconds, Median or MedianMilliseconds. I am collecting these into a shared bench_support.h under the bench namespace. Here the change is small. The file includes that header and pulls in bench::Clock and bench::Since with using-declarations, so the call sites keep their names and do not change. The local definitions and the <chrono> include go away.

I keep <algorithm>, since the rest of this file probably still uses it. That needs a quick check. Behaviour should stay the same as long as bench::Since still returns double milliseconds measured on a steady clock. The build, and output that matches what it was before, are the test here.